The 300-record chart window limit is defined separately in the data-set screen, the zelvora --chart tool and the backtest's chart command. The set of written record layouts (4, 5 or 7 fields) is likewise repeated between the encoder and the import update path. Each should have one definition so the tools cannot drift apart.

Today the window limit appears three times. There is a kMaxWindow of 300 in the chart-start code, another kMaxWindow in ChooseWindow's screen loop, and kWidestChartSpan in the backtest's ChartCommand, which trims a longer run to its last 301 records. The layout check is also written out twice: the assertion in EncodeRecordFile compares an int against 4, 5 and 7, and UpdateLocked compares the float fieldsPerRecord against the same values. If someone changes one copy and misses another, the tools quietly disagree about which windows or layouts are valid. The format header is the natural home, because it already holds LayoutOf and HoldsClose, so I'll put a shared constant and an IsWrittenLayout(float) predicate there.

The predicate takes a float because the stored field count is a float. EncodeRecordFile has an int, so it will have to cast before calling. The comparisons must stay exact equality so that 4.5 is still rejected, and the window bound has to stay inclusive at 300 everywhere. Each caller needs the format header included. Tests should check that a window of exactly 300 apart is accepted and 301 is rejected, and that an update on a non-written layout still fails.